The mesh file dialogs cannot open or save Wavefront OBJ, OFF or SAT files. Only STL, Inventor, 3DS, PLY and VRML are offered. Users who have meshes in these common formats need them to appear in the open and save dialogs and to be picked by file extension, the same way the existing formats are.

The registry constructor builds one ordered list of filers: STL, Iv, 3ds, PLY, VRML. The dialogs show formats in that order, and BuildExtensionMap then maps extensions to filers. The OBJ, OFF and SAT filer classes exist, but nothing registers them, so the application never reaches them. I will include their headers and push them into the list. SAT goes first, OFF goes after Iv, and OBJ goes last.

OBJ needs care. The comment says tool filers convert through it, so I create it with make_unique at the start of the constructor, ahead of the others, and move it into the list only at the end. That way it is built first but still listed last. I have not yet wired any reference into the other filers. Whether the tool-backed filers such as SAT really need the OBJ filer at construction still needs a look. If they do, I will pass it in before the move, since afterwards the local pointer is empty.

Tests should check two things. Each new extension should resolve to its filer, and the order of the dialog list should match the push order. The OFF filer has its own reading tests.